The remote-device window only merges the raw files after a recording stops. The command line already merges beside the recording. The window should work the same way: ask for its outputs before recording starts and merge while the devices record. Both paths should write the same binary header and trailer, taken from the first chain device, so their output files match.

Today `chainHeader` in the command-line recorder builds the header itself. It calls `TDC_addressDevice` on the first chain device's index and writes `writeFileHeader` into an `open_memstream` buffer. It then returns a closure that writes those cached bytes on the first call. For the trailer, or when no header could be made, the closure addresses the device again and writes directly. The header is made ahead of time because a merge that runs beside the recording would otherwise address a device while polling is walking through the devices one by one. Once the window merges live (`startLiveMerge` after `startRecording`), it has exactly the same problem. Copying the block into the window would give two versions that could drift apart. I'll move the body unchanged into a shared device-core function that takes the device index, and make `chainHeader` a thin call to it. The remaining comment, "as in the window's merge", stays true.

Edge cases to keep: if `open_memstream` or `fclose` fails, the header stays empty, and the first call falls back to addressing the device and writing directly. A failed write to the output is left for the stream's close to report. On the window side, an aborted start (`stopCollect(true)`) now has to abandon the live merge. A test should check that the first call writes bytes identical to a direct `writeFileHeader`, and that later calls write the trailer through the device.